Question banks can now hold their questions as a view over two tables, not only as one table as older banks do. The row cursor that walks a question table assumes every source has a rowid, and views do not, so opening, reading or updating a session on a newer bank fails. Older single-table banks must keep working exactly as before. Filling a whole session at once is also slow on big banks, because every key and every answer is wrapped in a generic variant. Sessions should open and fill from either kind of bank, and do it faster.

Today the Recordset constructor reads every key with "select rowid from" the table plus its tail, through the general query path, so each key arrives as a QVariant inside a per-row list before I convert it to qint64. The per-row statement in rowSql_, the lazy read in field, the write in update and the length lookup in fieldSize all filter on "rowid=?". columnValues runs "select rowid, column" with the same tail, checks that the keys line up with keys_, and falls back to a hash by key if they do not.

For a view, every one of those statements depends on a rowid that a view does not have. So I need a per-recordset key expression that each statement uses in place of the bare rowid. For a table it stays "rowid". For a view I use the view's first column, double-quoted, on the assumption that the first column is the question id: a unique integer. The key is still read and bound as a 64-bit integer, so a view whose first column is not a unique integer would give wrong or repeated rows. That assumption belongs in the header comment, and the view definitions probably need a check that they meet it. DbConnection gains an isView check for this.

update deserves a closer look. It still issues "update <table_>". On a view that only works if the view has INSTEAD OF triggers. The history carry-over elsewhere resolves a view to its underlying rows table before updating, which suggests direct updates through the view may not be expected. I need to verify whether the bank schema gives the view such triggers before relying on Recordset::update for views.

For speed, I do not reshape QueryResult. I read the keys through DbConnection::integers, which now steps SQLite directly, and copy them into keys_. columnValues becomes columnTexts and returns a QStringList, backed by a new keyedTexts call that returns parallel keys and texts with no QVariant per value. The session filler only wants text, so the loss of the generic type is acceptable. Every caller of columnValues has to move to the new name and work with QString instead of QVariant.

The alignment check becomes a std::equal over both full ranges, which also compares lengths. So a changed row count falls through to the hash path just as the old size check did. In that fallback, a key that no longer has a row now yields an empty QString where it used to yield an invalid QVariant. Callers that told those apart will need a look. How keyedTexts turns a NULL column into text depends on its own implementation, and the callers' handling should match it.

Tests should open a Recordset on a plain table and on a view over two tables. Each case should step through the rows and read field, fieldSize and fieldPiece, and an update on the view should be checked if the schema allows it. columnTexts needs two checks. First, that it returns the texts in key order when the table is unchanged. Second, that it still maps each text to its own key after rows are inserted or deleted between opening the recordset and reading. Finally, an older single-table bank must behave exactly as it did before.